Any session can read the commit-record table in the SYS catalog. That table holds the rows of commits from every schema, so it leaks data across schemas. Only the library itself should read it, as it alone reads the users table and the failed log-on table.

Today the authorizer, on SQLITE_READ in the catalog schema, denies a read only when the table is kUsersTable or kLogonFailuresTable and the connection lacks users_read. The redo table OCISQLITE_REDO holds the rows of each commit while a commit is in flight, and those rows come from every schema, yet it falls through to SQLITE_OK. I'll give the redo table a constant, kCommitRecordTable, next to the commit-record code, so the authorizer and the recovery code use the same name. I'll also move the check into a small is_library_only_table helper rather than adding a third comparison inline. The header comment should say that no session reads the records. Recovery and commit probably run with users_read set, or through a path that skips the authorizer, and that still needs a check so the library's own access keeps working.

For tests, the PrivilegeTest loop that expects ORA-1031 gains SELECT * on OCISQLITE_LOGON_FAILURES and on OCISQLITE_REDO. The standalone check in SessionTest that reads the log-on failures table is now covered by that loop, so I'll drop it there.